On business cards, English addresses often lose parts. A room, unit or floor line printed just above the street line, such as "Room 1203" or "12/F", is left out. A line under an address that ends in a comma is dropped unless it has a postcode or a country name. The joined address is also badly cased: "APM" or "NSW" comes out as "Apm" or "Nsw", and postcodes lose their form. Addresses should come out whole and keep these codes as read.

Today JoinEnglishAddressLines strips the label and only looks downward. It takes in following lines that are another English address record, or that ContinuesEnglishAddress accepts as a town line with a postcode or a country line. It joins up to kMaxEnglishAddressLines lines with ", ". A room or floor line above is never considered. A plain line after a trailing comma fails the postcode/country test. Extending the upward search to any line would risk grabbing the company name. So I accept a line above only when StartsEnglishAddress matches: Room/Rm/Unit/Suite/Ste/Flat/Floor/Level followed by a number, or "12/F". Downward, when the text so far ends with a comma, I pass afterComma so that a line with more letters than other symbols continues the address. Contact lines and lines with fewer than two letters still never continue it.

For casing I declare NormaliseAddressCase. It spaces words and sets their case as NormaliseLatinCase does. A word that holds a digit, or that is two or three capitals as read, keeps its reading, so postcodes, state codes and "APM" survive. The joiner probably needs to call it, and that still needs a look. The line taken from above must count toward the three-line cap, keep reading order, and have its record removed from the candidates. Tests should pin down "12/F" joined above a street line and a comma-ended line pulling in a plain town line. They should also check that a phone line after a comma is refused, that "APM" and "NSW" are kept, and that an ordinary word is recased.